The layout name and password fields in the dialogs take text of any length. A very long entry can then exceed what the settings file keeps, so it may not survive a save and reload. Typed names and passwords should be capped at a length the settings can always store.

Right now MakePasswordEdit in the shared dialog parts header creates a QLineEdit with password echo and a style sheet, but sets no maximum length. The save-board name field is a plain QLineEdit built in SaveBoardDialog, also with no limit. Because of that, a user or a test can enter hundreds of characters, and the settings file probably keeps fewer bytes than that. I want a single limit in this header that every dialog can reference, so the number is defined once. One hundred characters leaves margin even when each character needs four bytes in UTF-8. I'll set it through setMaxLength on the field itself and not trim the text when the dialog is accepted. That way Qt stops the input as it is entered and truncates anything set with setText.

MakePasswordEdit gets the limit, so all password fields pick it up together. The name field in SaveBoardDialog needs the same call added separately. Tests should check two things. Saving a 300-character name stores exactly the limit's length. Setting 300 characters in the password field leaves a text whose size equals the limit.